The virtual T-530 controller that tests run against does not behave like the real device under libusb on Linux, so tests can pass here and then fail on the bench. In boot mode, closing after the firmware image is streamed does nothing; the controller should start the image and come back as a normal device. An unplug during a wait, an oversized command and a reply longer than the read all give the wrong results. The state file is also fragile. A foreign file may be overwritten, two controllers can share one file, and a failed save can damage the previous state.

Today the virtual controller's close only clears the open and claimed flags and saves state, even in boot mode. The boot stream is kept, but nothing happens to it, so a test can check the chunks and nothing more. I want closing in boot mode after a stream to start the image and let the controller rejoin the bus. It should emit devicesChanged once, expose the image through bootedImage, and answer scan with one device. It should accept configuration 2 again and give a 14-byte identity whose first word is 0x0400. Closing in boot mode without any stream must change nothing: no devicesChanged, and configuration 2 still refused.

The transfer results are the other gap. Unplugging while a transfer waits now yields -EIO, but libusb on Linux reports LIBUSB_ERROR_NO_DEVICE, which maps to -ENXIO. Reading a 20-byte buffer against a longer reply now returns 20, so the reply is quietly cut. The real stack instead reports an overflow and drops the rest. The new test expects -EOVERFLOW, and then a short read timing out with -ETIMEDOUT, because nothing is left. The agreed buffer size also matters. A command one byte past it must be refused with -EPIPE and reach no handler. A command of exactly that size passes, and liveWrites records its payload. A flash read asking for twice the buffer comes back cut to the buffer size. I test this with buffer sizes of 1536, 100 and 12, so the bound follows the option rather than a fixed number. The class comment on results needs rewriting to match.

For the state file, the constructor now builds a StateFile from the path just to load it, and the old foreignStateFileIsIgnored test only checked that the record came up valid. It never checked whether the file was later overwritten. Two cases worry me: a configuration-like file, and a file with the right size but no tag. For both the controller must report that the path "is not a virtual controller's state file" through a stateError. It must also leave the bytes untouched after programming flash, closing and calling saveState. Logging a warning would not let a test see the problem, so an error string is better.

A second controller on the same path should be turned away with "is in use by another program". Once the first one is gone, a third should open it cleanly. That suggests holding the state file open for the controller's whole life instead of opening it per load or save. saveState also has to become public and return a bool, while the destructor keeps calling a locked variant.

A failed write must not eat the previous state. I plan to simulate a full disk with a file size limit of 64 KB, through a small test helper that caps writes on Unix; elsewhere the test skips. Under the limit saveState must fail and the file must still hold the old contents. Once the limit is lifted, saving must work again. The state file code probably has to write to the side and replace the file only on success; that still needs a look.

The tests therefore pin down the boot sequence and signal count, the exact errno values, the packet bounds at the agreed size, and that foreign and shared files and the previous state are never disturbed.